Renaming a player currently throws away the whole name search index. The next search after any rename then pays for a full rebuild on the main thread, which makes typing in the search box stall on large databases. A rename should cost about as much as adding one record. Searches must keep finding renamed players by their new names only, with results still in record order.

Today `PlayerStore::updatePlayer` calls `m_nameSearch.clear()` whenever the stored name differs from the incoming one. The next `find` then rebuilds the index over every record. That is the cost I want to avoid. The index is a pair of concatenated strings with per-entry start offsets, so the cheap route is to blank the renamed record's old text in place and append a new entry at the end. I would then keep two maps, one from each record to its live entry and one from each entry back to its record. Rewriting the text in place would mean shifting every later offset, and a dirty flag would still mean a rebuild, so appending is the better choice. `size()` can no longer be `m_nameStarts.size()`, because entries now outnumber records. I also only call `replace` when the index is already built, since otherwise the next build picks up the new name anyway.

The edge cases are these. Results must map entries back to record positions and come out ascending, even when a record's live entry sits after other records' entries. Old names must never match again. Repeated renames pile up dead entries, so once the blanked entries outnumber the records the index should mark itself unbuilt and ask to be rebuilt. The test should cover all three, including fifty renames of one record, then fifty more followed by `isBuilt()` turning false.